Turning one of the program's own display PNGs into a JPEG currently decodes it into a full 32-bit image, only for the JPEG writer to pull the RGB bytes back out of that image. The JPEG it writes, including the density, should be the same as now, but this round trip should go, so the conversion costs less time and memory.

Today CPngCodec::Decode inflates the IDAT data into a vector and unfilters each row. While doing so it copies every pixel into a Format_RGB32 QImage with qRgb. The unfiltered rows are already 3 bytes a pixel, R, G, B, after a one-byte filter tag. That is exactly what a JPEG encoder can take, so building the 32-bit image is wasted work when the image is only going to be written as a JPEG. I will pull the parsing and unfiltering out into a DecodeRows that returns a struct with width, height, the pHYs densities (0 when the file has none), the stride and the owned buffer. Row(y) skips past the filter byte. Decode should become a thin wrapper around DecodeRows, but I still need to check that in the rest of the file.

While I'm in there, a single IDAT chunk can be inflated where it sits in the file, with no copy into z. Edge cases: an empty single chunk must still fail, just as an empty z does now. The raw buffer can be allocated for overwrite because libdeflate fills every byte or returns an error. Other pieces have to change along with this: a JPEG EncodeRgb entry point, a decoder gate that matches the quick-path checks, and the transcoding call that substitutes QImage's default density when the file has none. Tests should pin down that the transcoded bytes are identical to Encode applied to the decoded QImage, for files with and without pHYs and with one IDAT chunk or several.